The two promotion-combination screens each carry their own copy of the same screen logic: filling a product slot, group paging, group quantity text and price undo. The copies have to be fixed twice and can drift apart. The product menu on the combined-promotion screen should fill its slots through the same rules the other screen uses. Each slot must look and behave exactly as it does now: price, name with shortcut, font, picture and visibility.

Today MontaMenuProduto in TfrmPromocaoCombinada fills each slot k inline. It sets lblPreco(k) to "R$ " plus formatMoney of Trunc2(preco), using format settings it fetched once before the loop, and makes that label visible only when stTipoPrecoPromo is "2". It sets lblNmProd(k) to the product name, with " - (shortcut)" appended when CDATAPRODITM exists and is non-empty, in black at point size 6, and makes it visible. It points imgProd(k) at CDPRODUTO with slot k, makes it visible, and gives it the picture from FiguraProduto on CDARVPROD and the file list. The same kind of per-screen code is being moved out of TfrmPromoCombAdd into the shared RegrasComuns helpers: LeGrupoAtual, SetDown, paging, TextoQuantidadeGrupo and the price undo. This slot code is the next piece that duplicates work across the screens.

I'll keep computing the caption in the loop, because the shortcut check depends on temAtalho from this dataset, and I'll hand the index, dataset, price, caption and figure list to one shared slot routine. The format settings local then has no use here, so the routine has to fetch them itself. Its one subtle rule is that the price label is only switched on for price type "2" and otherwise left as it was, so that must stay exactly the same. Both screens probably need that routine reachable, which still needs a look. A test should check one slot for both price types: the price text and whether it shows, the name with and without a shortcut, font colour and size, and the image's product code, slot and picture.